The preview's simulator model names every key event and token by a bare number: the key effect table, the follower, the initial token values, and a local table of token descriptions that serves the token name lookup. The gauges and the tests repeat the same numbers in decimal or hex. Nothing ties these copies together, so a typo or a mismatch between two places goes unnoticed, and the tables are hard to read. I want every part of the project to refer to these events and tokens by name, from one shared source. Readings and behaviour must stay exactly as they are.

The model file holds several tables keyed by raw numbers. kKeyEffects maps event numbers such as 65662 or 66241 to an effect, a token number, a step and a range. kFollowers ties token 75 to 76 through kMillibarsPerInch. kInitialTokens seeds forty-three tokens by number, with comments saying what each one is. kTokenNames is a sorted list of number and description pairs, and token_name searches it with lower_bound. The autopilot gauge sends the same events as hex literals like 0x100c1, and the tests spell them in decimal. The only thing connecting any two of these copies is the reader remembering the numbers.

The fix is to include vortane/simulator.h and write every entry through names from it, using keys:: for events and tokens:: for tokens. I alias those namespaces and pull in SimulatorCode in the anonymous namespace, just ahead of the tables, so the table rows stay short. I am not writing local constants in this file for two reasons. The gauge and the tests need the same names, and each local copy of a description list is one more place that can drift. So kTokenNames goes away, and token_name searches tokens::kTable by its number field and returns its meaning field. That only works if kTable is sorted by number, as kTokenNames was. I still need to check that the header guarantees this, ideally with its own static_assert, because the assert on kTokenNames leaves with it. I also need to check that kTable covers every token the old list described, and that the descriptions still carry units such as "(ft)", since the preview shows them. The static_assert on kKeyEffects stays. It now checks that the named keys resolve to increasing numbers in the order I list them. The rows keep their old order, so any mistake in the header's values would show up there.

Effects, amounts and bounds are unchanged: the heading wrap from 0 to 360, barometric from 28 to 31, altitude from 0 to 50000, vertical speed from -6000 to 6000, speed from 100 to 400, Mach from 0.4 to 0.9. Only the names in the event and token columns change. Disconnect and heading hold off are still set effects on the same tokens as the engage and heading hold toggles. The initial values stay the same, though some lines get split so the longer names fit. The comments about runway 27, ITT 450 C in Rankine, and 50 psi in lb/ft2 stay, since the names do not explain those units. I close the clang-format off region right after kInitialTokens, because the block it used to end disappears.

I have to be careful with each mapping, since a wrong name still compiles. Token 76 is inches and 75 is millibars, so the follower is baro_millibars following baro_inches. Token 103 is autopilot_engaged, shared by the engage and disconnect keys. Tokens 303, 304 and 305 are the centre, left and right tanks in that order. Tokens 331 and 332 are the gear handle and the gear position.

Outside this file, the gauge code moves its hex literals to keys:: names. The model tests and the autopilot probe test move their event and token numbers to the same names. Any other consumer of these numbers probably needs the same treatment and still needs a look.

The tests should pin down that behaviour has not moved. The toggle cases, including 0.5 becoming 1, the set-only disconnect cases, the heading wraps such as 359 to 0 and 10.5 to 10, and the clamping at each bound must all pass unchanged. The probe test must still see each mouse area send its events in order. A check that token_name returns the expected meaning for a few known tokens, and nullopt for a number missing from the table, would catch a problem with the shared table's ordering or coverage.